When a calibration ends, whether it completes or its check fails, the preview area of the Korvo window keeps showing the last video frame. That leftover picture looks like a live feed even though the preview has stopped, which can mislead the user about the device's state. Once the preview ends, the frame area should be empty and show only the plain window background.

Right now CalibrationThread shows the result label once a calibration ends. On the complete path it calls EndCalibrationHandles and then posts ShowDlgItem(IDC_STATIC_RESULT). On the check-failed path it does the same and also starts the result timer. Nothing resets m_previewImage, so whatever DrawPreviewFrame last passed through ShowPreviewFrame stays on screen. The cause is that ShowPreviewFrame is the only way the image gets set, and no one ever sets it back to empty. I'll add a small ClearPreviewFrame that calls ShowPreviewFrame with a null QImage. That keeps one path that stores the image and triggers the repaint, so I don't need a separate reset routine. The clear goes inside the same posted lambda that shows the result, after EndCalibrationHandles has stopped the preview. That ordering matters: a frame the worker posted earlier could still be waiting in the queue, and clearing inside the last post makes sure nothing draws over it afterward. I still need to check whether the other end cases that show a result also need the clear.

I also need to declare the method in KorvoDlg.h. The include paths are moving to the korvo/window and korvo/core layout, so this file's includes follow that too. For the test, I'll run both the complete case and the check-fails case. Each one should wait for a non-null preview, then the result, then for IsCalibrationRunning to go false, and then process pending events. After that PreviewImage() should be null, and a grab of the widget should show the window palette colour at the centre of IDC_STATIC_PREVIEW.